Build code that fires report events (begin/end band, begin column, print column, end page, manual build) still treats the report as optional. It takes the address of the report reference it gets from the run and then null-checks that address. The check can never fail, so it only adds noise and suggests a "no report" case that doesn't exist. Clean this up so event dispatch reads as the unconditional call it already is. There is also an unused stop-request helper on the build run to drop.

Today TvlBand goes through a small helper, eventReport, that returns &band.Run().report(). Output and measureCrossColumns then guard every FireBeginBand, FireEndBand, FireBeginColumn and FirePrintColumn call with "if (report)". TvlPage::RunPage, finishRun and FinishPageFooters, and TvlCrossRow::outputData, do the same thing inline. Run().report() returns a reference, so its address can't be null and every guard is always true. I'll replace the pointers with TvlReport& and call the Fire methods directly. I'll delete eventReport instead of changing it to return a reference, because a one-line wrapper around Run().report() doesn't earn its keep. In measureCrossColumns I'll bind the reference once before the loop, as the pointer was.

In RunPage, "manual" becomes static_cast<bool>(report.Events.OnManualBuild). In finishRun the "else if (report)" branch becomes a plain else that calls OnManualBuild. That is only reached when manual is true, so the callback is set. The early return on !PrintIfEmpty with an empty page keeps its meaning without the null test. Behaviour shouldn't change anywhere, since every guard was true. Separately, TvlBuildRun::requestStop appears to be unused, so I'll remove it from the header and the source and let the compiler confirm that no caller is left. Existing tests should be enough. If a test is wanted, it should check that band, column and end-page events still fire in order, and that OnManualBuild is still invoked on a manual build.